The motif context writer hands the context files only the open classification file handles, so the writer re-reads class files that were already read whole, and gets no class names or sequence counts. It should get the complete class information for the training and test sets.

Today `write_motif_context` fills `request.classes.training` from `in.class_file.get()` and sets `request.classes.test` from `in.test.class_file.get()` only when `in.with_test` holds. The other fields of `ClassFiles` stay unset: the already-parsed `in.classes`, the class name and the sequence count. So the context writer cannot use classes that were read whole already, and it cannot name or size-check the class file against the rows. The header comment says the N-gram method needs the same files, so copying the assignments into each writer would let them drift apart.

I'll put one helper, `labelled_class_files`, next to `coder_rows` and declare it in the header. That header now includes `inputs/questions.h`, probably for `LabelledInput`. The helper copies the file handle, a pointer to the parsed classes (null when the optional is empty), the name and `sequences.size()`. It fills the test fields only when `with_test` holds. The N-gram writer probably needs to switch to the helper too. A test should check that the test fields stay empty without a test set, and that the read pointer is null when the classes were not read whole.